Counting the words of a corpus is slower than it should be, and it is about to get slower. Blocks will soon hold many more files, so each block's tally grows large. Every counted word then does its per-text bookkeeping in two separate per-entry arrays. On a large tally those lookups miss the cache.

I want this per-word step to cost less. The cells and frequencies each text produces must stay exactly as they are now.

For each word, count() looks up the tally entry. It then decides between three cases: append a cell for a new entry, start a new cell because the entry was last seen in an earlier text, or bump the frequency of the entry's cell in the current text. The latest text lives in m_textOf and the cell index in m_cellOf, two parallel vectors indexed by entry. Blocks are growing from coreBytes / 4 to the full per-core bytes, so a block gathers more distinct words. These vectors then get large, and reading both means two scattered memory accesses per word. I plan to keep the text and the cell together in one small struct in a single vector, so one access fetches both.

With both fields in one record, a brand-new entry can just be pushed as {0, 0} and go through the same comparison as an existing one. That takes text 0 to mean "no text yet". It only works if m_text is never 0 while counting. So startText() has to run before the first text, not only between texts. Otherwise a first-text word would match the placeholder and bump m_cells[0]. I'll update the comment to say so. I still need to check that every caller calls startText() before its first word.

A test should pin down a few cases. A word repeated within one text gives one cell with the summed frequency. The same word in two texts gives two cells. Words of the first text each get their own cell with the correct entry index.